Some tests in this file carry comments that just repeat what the test name already says, and a few are long-winded. The wanted outcome is to drop the redundant comments and shorten the rest to the detail the name leaves out, so the tests read faster.

Two comments sit above tests in the due-task pass suite. The one above APassUnderAnOpenReminderShowsTheNextMinutesTaskAtOnce says the timer keeps ticking under an open reminder, that the next minute's task comes on top at once, and that nothing comes twice. The name covers most of this, so I'll delete the comment. The "nothing comes twice" point is then left only to the test body; I should check that it still asserts this. The comment above LaterMovesTheTaskAndItComesAgain partly repeats its name, but it also holds what the name can't: the new time is the minute the reminder closed plus the choice, and it rolls across days, months and years. I'll cut it to that one line.

This is a comment-only edit. No test logic or expectations change. The same tidy-up is going through other test files, and those also touch some test code.